When an action starts, like archiving, resuming, deleting, saving or signing in, the app disables the controls it would refuse while it runs. If the focused control is one of them, keyboard focus jumps somewhere else or gets lost. When the action finishes, the user has to find their place again. This affects the budget and budget group detail screens and many sheets and panels. A control that is only busy for a moment should keep the keyboard's place and come back usable in the same spot. A control disabled for a lasting reason should still let focus move on.

Today each screen simply calls setEnabled with a combined condition. In the budget detail screen the early-end button gets !m_busy, archive gets closed && !m_busy, and delete gets !m_busy && deletable. The group screen follows the same pattern with allEnded, and its dissolve button depends only on !m_busy. Folding both reasons into one boolean loses the reason. Qt treats every disable the same way: a focused widget that becomes disabled gives up focus to the next child, and a disabled widget cannot take focus. The comment above the early-end button already says what we want, "the keyboard waits on it". The code does not do that.

These screens rebuild their widgets in build() and use setFocusKey to put focus back on the matching control afterwards. While m_busy is true, the rebuilt control is born disabled. So restoring focus by key probably lands nowhere, or falls through to something else. That is likely why focus drifts during an archive or a resume even though nothing changes on screen.

I don't want to fix this per screen. The same pattern appears in the compression settings, developer actions, team invitation, amount match, email notifications, avatar editor, report package sheet, registration email field, claim details, content view, authentication screen, editor footer, profile sheet and captcha field. A shared helper, DisabledFocus, keeps one policy in one place. setPartEnabled(widget, enabled) covers a control or container whose disablement is only the temporary busy state. setBusyEnabled(widget, busy, allowed) keeps the two reasons apart. When busy, the control is shown disabled but keeps its keyboard place. When not allowed, it is disabled for real and focus may leave it. Call sites that mixed reasons therefore pass them separately. The delete button passes deletable as allowed, and archive passes closed or allEnded. The registration email field now evaluates isButtonEnabled with busy forced to false and passes m_busy on its own.

The edge cases come from the pairing. If a rule turns false while busy, as when a budget stops being deletable after a refresh, the control should end up truly disabled. Focus must not be pinned to a control that will never come back. If busy ends and the rule still holds, the control must be fully enabled again with focus intact. Containers such as m_body, m_scroll, m_column and the editor footer itself need their focused descendant kept as well, not just the container. The footer's m_escape keeps its plain setEnabled call, and I leave that alone for now.

Every site needs the header included where it is missing. Beyond that, I need to check whether setFocusKey restoration works against a control that is busy-disabled, since build() recreates it in that state. I also need to make sure a busy-disabled control still ignores clicks, Return and Space, so nothing fires twice while the action is running.

A test should focus the archive button on a closed budget, start an archive so build() runs while busy, and check two things. First, focus is still on the archive control. Second, activating it does nothing. When busy clears, the same control should have focus and be enabled. A second case should make deletable false while busy and confirm that focus can leave the delete button. A container test, on the profile sheet's scroll area for example, should show that a focused field inside keeps focus through setBusy(true) and setBusy(false).